On Linux and other non-Windows systems, saving the text folder to the user's settings store goes wrong in three situations. With neither XDG_CONFIG_HOME nor HOME set, the store can end up aimed at /.config. A HOME that names a missing folder can get created. A store file that cannot be parsed blocks or spoils the save. We want a clear failure with a precise reason in the first two cases, and no folder invented. In the third, the save should succeed, and the damaged file should be kept aside for inspection. Users should not see silent surprises in system locations.

The store resolves its folder from XDG_CONFIG_HOME and, failing that, from HOME plus ".config". It writes QUILLORY/Import.ini there, and the existing tests already cover both of those paths. What nothing pins down is what happens when the environment gives no usable answer. If HOME is unset, joining an empty string with "/.config" probably yields "/.config". If HOME names a folder that is gone, a mkpath-style creation would quietly build it. Neither outcome is something a user asked for. The Failure type now carries a Detail() beside its headline. The console tests elsewhere expect that detail as a second line of the error: a quoted path followed by "cannot be created", or "File too large". So the settings failures should fill it in too, and not leave the user with only "Failed to create key Import\QL2019".

I keep the existing headline text so callers and messages stay stable, and put the reason in the detail. With no configuration folder at all, the detail says that neither XDG_CONFIG_HOME nor HOME names the user's configuration folder. With a missing HOME, it quotes the path and says "No such folder". I could treat an empty HOME as "/" or fall back to some other location, but guessing a place to write is exactly the fault here. Refusing is the honest choice. The QUILLORY subfolder under an existing configuration folder may still be created, because that part is ours. HOME itself is the user's, so I create nothing at or above it.

An unparsable Import.ini is a different case. The user's intent to save is clear, and the file is already unusable. So the save writes a fresh valid file beside it, probably as Import.ini.new. It then moves the old bytes to Import.ini.bad and puts the new file in place in one step, so no reader ever sees a half-written store. The .new name must not remain afterwards.

The tests should check both the what() text and the exact Detail() text, using ADD_FAILURE so that a missing throw shows up. They should confirm that nothing was stored, and that the nonexistent HOME still does not exist afterwards, which needs QFileInfo. For the bad file, the test writes binary garbage that includes an unterminated section and stray bytes. It then checks that the new value reads back, that Import.ini.bad holds exactly the original bytes, that the file text contains "TextDirectory=/new/", and that no .new file remains.